The best-score and audio-mode files are read and written too carelessly. When one line in the score file is bad, the scores for every other level can be lost without any message. If the path is a directory or a file the game may not read, nobody is told. A save can also lower a score that another running copy of the game has just written. Reading should keep every good line and report files it cannot read. Saving must never destroy data it could not read or understand, and must never lower a stored score.

Today `read_best_scores` and `read_audio_mode` return nothing. Their only contract is that a missing file or an unreadable number leaves the slots as they are. The number reader works on a `FILE*` with fgetc and ungetc in the manner of "%d", so a single bad token probably throws off everything after it. The callers cannot tell a clean file from a half-read one, a missing one, or a directory. `write_best_scores` already replaces the whole file through a temporary beside it and reports failures on stderr. It does not reread the file first, though, so it will write over a directory-shaped or damaged file, and it will overwrite higher scores saved by another copy of the game.

I will have each reader return a `FileState` of missing, clean, damaged or unreadable, plus an optional `why` holding an errno or `not_a_regular_file`, which `file_error` turns into text. Parsing moves into `parse_best_scores` and `parse_audio_mode`, which take a buffer and its size. That way each "level N: <number>" line stands alone, and the line-level rules can be tested without touching the disk. I read the file whole with a non-blocking open, because a pipe at that path would hang the game, and I accept only regular files. I read at most 64 KiB; a larger file is read in part and counts as damaged.

On save, I merge each slot with the larger of the old and new score. I keep a damaged file aside under a dated name, and I refuse to replace an unreadable one. `run_game` has to print what the readers report. Tests should cover CRLF line ends, blanks, lines in any order, a repeated level, "level 01", values beyond 32 bits, binary junk, oversized files, and a directory at the path that stays in place after a save.